The lost-partition search and the volume scan each decide on their own what counts as a FAT32, exFAT or NTFS boot sector. Because of this, the search can accept or reject sectors that the scan would judge differently. The search should read boot sectors through the same per-file-system readers the scan uses, so that the two always agree on a boot sector's fields and on where the backup copies lie.

Today CheckSector returns early unless the shared HasBootSignature finds 55 AA at byte 510, and only then tries each entry in kVolumeSignatures. The copy distances are hard-coded as 6 and 12 sectors. Both are a second, private copy of knowledge that the file-system readers already hold. The signature header now says each entry reads the sector through its own file system's boot-sector reader. For NTFS and FAT32 the search asks separately for the 55 AA, and exFAT's reader requires it everywhere. So HasBootSignature disappears from the header, and the early return has to go with it. Each parse then decides for itself.

For the distances I take Fat32BootSector::kUsualBackupSector and CExFatBootSector::kRegionSectors rather than literals. The usual FAT32 backup sits 6 sectors in, and the exFAT backup region is 12 sectors in, so the values the search uses should stay as they are. NTFS keeps its copy at the volume's end, which is worth a comment. Tests should check that a sector without 55 AA is still refused for NTFS and FAT32 in the search, and that the backup-copy distances are unchanged.